The valve module can sit on the detector line behind a two-wire adapter, and on that kind of line every request comes back to us before the device answers. Today the valve talk reads that echo as if it were the answer. A write then looks like a success whatever the module did, and a read fails or decodes the wrong bytes. We need valve switching and output reads to work over such a line: skip the echoed request, report nothing back when the echo never arrives, and keep the failure messages the same as now.

Right now CValveTalk::Switch and ReadOutput both call ModbusExchange, which writes the request with RTS raised and then reads answerLength bytes. Nothing accounts for the request coming back. For a write-single, the echo is byte for byte the request, so answer == request holds and Switch reports success even if the module never replied. ReadOutput reads 6 or 7 bytes starting with the echoed 8-byte read request, so the header and CRC checks fail. The cause lies in the shared exchange, so the fix belongs there. I'll give ModbusExchange an echo flag that defaults to false, so CChamberTalk's calls stay as they are. With the flag set, it reads request.size() bytes inside the timeout and checks they match the request, returning empty otherwise, and only then reads the real answer. Stripping the echo in each caller would mean copying that logic into each place. Treating a wrong or missing echo as "nothing came" lets callers report it as no answer.

CValveTalk gets an echo_ member, false by default, and a SetEcho setter. Whoever configures the detector line still needs a look to make sure it calls SetEcho. The three-way failure text (no answer, exception with its code, or the label plus a dump) is now repeated across the chamber read/write and the valve switch/read. I'll pull it into ModbusFailure, which takes the label entry: kChamberRefused for writes and kChamberNotANumber for reads, the same as each site uses today. That also lets this file drop its Format include.

Since the valve module now shares a bus with detectors, the simulator should refuse a valve address inside the detector range, or it would answer in a detector's place. Tests should cover these cases. With echo on and a good echo, Switch succeeds only when the real answer matches. A missing or corrupted echo gives the no-answer text. ReadOutput decodes the bit after the echo. With echo off, nothing changes.